Ending the worker thread is unreliable. A command handed over just before the stop may never run, and CommandLock can stay taken. A hand-over made after the thread has ended waits forever. The exit's disconnect-all can stall behind a command that waits for a Windows device notice that never comes. Handing over a command, or opening a dialog, while the worker waits in its sent reply deadlocks. Destroying the object while its thread still runs uses freed memory. The property dialog follows a row that may have moved.

Callers need to know whether a hand-over happened. Stopping must lose no command and must never hang the window.

Today HandOver returns nothing. It waits for CommandLock through WaitHandlingSentMessages with an INFINITE timeout, then stores phase, row, target and the command last. Run loops for ever and returns 0 as soon as it sees StopRequest between ticks. So a command stored right before the stop, as when Windows ends the session just after the exit hands over CMD_DISCONNECT_ALL, is simply abandoned: it never runs, its reply is never sent, and CommandLock stays taken. Any later HandOver then waits on a lock no one will release. The destructor only assumes the thread has ended.

The core fix is a gate. I plan a std::mutex, handOverGate_, with a handOversClosed_ flag. The worker, on leaving its loop, closes the gate under that mutex and then runs whatever command came through before. The user-interface side stores under the same mutex. If the gate is closed, it releases the CommandLock it just took and returns false, so the lock is not left stranded. That gives a clean rule: anything stored runs before the thread ends, and nothing is stored after. I prefer this to having Run drain PendingCommand without a gate, because the UI could still store between the drain and the thread's exit. The wait for the lock also gets the thread handle as a second object, so a hand-over ends with false when the thread dies.

The exit needs more. The command before the disconnect-all may sit in WaitForWindows on OsDetectEvent. So HandOver(CMD_DISCONNECT_ALL) sets disconnectAllWaiting_ first and then signals the event. A command that resets the event later still sees the flag, and WaitForWindows skips its wait. StopAfterHandedOver becomes the single exit path. It sets StopRequest and OsDetectEvent, resumes a thread that was never resumed, and waits for the end while handling sent messages.

Reentrancy is the subtle part. The worker sends WM_THREAD_UPDATE as the reply to CMD_DISCONNECT_ALL and waits for the window's thread. A hand-over or modal loop started there could never finish. The same holds inside any sent message handled by one of our message-handling waits. I plan a thread_local counter of such waits, plus replying_ and replyThread_ set around the worker's SendMessage. IsNested() combines both signals, and HandOver and TryHandOver refuse there. Refusing in another sent handler during the reply costs nothing, since only the exit sends disconnect-all. TryHandOver exists for handlers with no idle test, such as the search after a lost device, so the window never blocks behind a command waiting for Windows.

The remaining pieces need fixing too. The lost-device notices should cross threads as copies in a small locked queue, a leaf of the lock order, which the window drains on each WM_DEVICE_LOST. It probably replaces passing element pointers. The property dialog's unit gets recorded by identity under propertyLock_, so the worker follows it when rows move and does nothing while it is unlisted. The worker's unit sweep before the search after a switch moves under DataLock. The destructor gets a check: log, stop, wait a few seconds, and abort rather than free memory the thread uses. The wait helper moves to the UI-side file, and callers must now show the progress dialog only when HandOver returns true.

Tests should pin down several things. TryHandOver succeeds when idle and fails while the worker waits for arrival, leaving the running command's members untouched. HandOver succeeds once the event is set. After StopAfterHandedOver, both hand-overs return false, PendingCommand is 0, and CommandLock is free. A stop right after a hand-over runs that command first. A hand-over from inside the worker's reply is refused.